When a root file's print changes in this test, the print embeds the file's whole contents. A failure message can then dump large or binary files into the output. I want prints to stay short and readable but still catch changes to mode, owner or contents.

Today PrintOf lstats the path and returns "missing" if that fails. Otherwise it joins st_mode, st_uid and st_gid with colons and appends the full bytes from ReadFile for regular files. The prints are compared to prove root files stay unchanged, so every mismatch, or any listing of prints, carries whole file bodies. Those can be large or contain control bytes that garble the log.

My plan keeps the same inputs: mode, uid, gid and, for regular files only, the bytes. But I label each part and replace the body with its length plus a std::hash digest, which means adding <functional>. Length and digest together will still catch any realistic edit. std::hash isn't stable across builds, but prints are only compared within one run, so that's fine. Non-regular files hash an empty string and "missing" stays as is. A test should still fail when a root file's bytes, mode or owner change.